Clearing a PictureBox is expensive because a painter is opened on the backing image each time. Clear runs often, so the cost adds up. It should be cheaper while every previously drawn area still ends up exactly the background colour.

Right now clear() returns early if m_drawn is empty. Otherwise it opens a QPainter on m_image, calls fillRect with m_background for each rectangle in the region, ends the painter, schedules an update of that region and resets m_drawn. For plain solid fills, setting up and tearing down a painter is probably the main cost. I plan to write the colour straight into memory: take m_background.rgb() once, then for each rectangle fill each scanline from r.left() through r.right() inclusive with std::fill.

This only works if m_image is a 32-bit-per-pixel format, so I need to check how the image is created. Two other things need care. First, fillRect clipped to the image and raw writes do not, so the rectangles in m_drawn must already lie inside the image. Second, rgb() forces full alpha, so a translucent background would give a different result than before. A test should draw into a few areas, call clear, and check that those pixels equal the background while pixels outside were left unchanged.